The snow model's control-file section takes any number for its melt, refreezing, holding-capacity, roughness and albedo factors and for EnBalScaling. A negative water-holding capacity, a roughness length of 0 or an albedo of 1.5 goes straight into the computation, where it yields negative stores or divisions by zero instead of an error. Dynamic glaciers likewise accept an absurd firn base, a volume-area exponent of 0 or zero elevation bands. Such entries should end the run with the control-file error code and a message naming the entry, its value and the range it must lie within.

Today schneemodellklasse::ReadSection reads the thirteen values from transzone through ALBsnow_max with ReadValue and goes straight on to the output entries. Nothing checks what the numbers mean. ReadExtendedSection stores whatever EnBalScaling it reads. The wind profile divides by the logarithm of z0, so z0 = 0 blows up. A CWH below 0 makes the liquid store negative. Albedos outside 0 to 1 have no physical meaning. The failure shows up far from the control file, if it shows up at all.

My fix is a CheckSectionRanges step called right after the values loop. It applies RequireRange to each field with the same description strings the reader already uses, so the message reads like "CWH for snow_model is -0.5, it must lie within 0 to 1". The limits are deliberately generous. Thresholds stay within -20 to 20. CWH and both albedos lie within 0 to 1. Melt and refreezing factors must be 0 or more. z0 has a lower bound of 1e-6 rather than 0, so a zero roughness is rejected. EnBalScaling is checked against 0 to 10 at the point it is read successfully, and the warning path for a missing value stays as it is. I considered folding these into CheckThresholds, but that function compares thresholds with each other. A plain per-value range check belongs next to the reading, where the value's name is at hand. The glacier entries (firn_base, VAexponent, numElevBands) and the layered snow's dWaterHoldingCapacity get the same treatment in their own readers, and those readers still need a look.

The tests need a way to vary the inputs. The snow fixture gains a factors string in SnowSection that defaults to the current ten values, and GlacierSection gains a volume_area string for entry 27. The builders then use these fields instead of literals, so the existing cases keep their text unchanged. In the section-family table I add four cases: a negative CWH, a roughness of 0, an albedo maximum of 1.5, and method 10 with an EnBalScaling of 1e308. Each expects kControlFileErrorCode and part of the message. I check the full range text only for CWH and otherwise just the value or name, so the tests do not pin down every limit.

For glaciers, GlacierSectionFaults gets a small table over method 11. It covers a firn base of 1e308, a VAexponent of 0 and zero elevation bands. It first adds GlacierCodes so the section is otherwise valid. Each case should fail with the control-file code and name its entry on screen, which shows that the check itself caught the value and not a later parse step.